When a connection context is torn down, it leaves its list first and frees its connection afterwards. In that gap a server waiting for the list to empty can decide every connection is gone while one is still being freed. Teardown should hold back the empty-list signal until the connection is really gone. Separately, a connection thread still finishing at process exit can find the stack's lock and stack already destroyed.

Today the TKvContext destructor calls OwnerList_->Remove(this) and only then deletes Connection_ when ConnectionOwned_ is set. Remove probably signals Emptied_ when the list becomes empty, so WaitUntilEmpty can return before that last delete finishes. The header comment only promises that nobody reaches a freed connection through the list. It says nothing about the waiter. I want the removal and the delete to happen together under the list's own lock. The list type keeps its lock internal, so I expose it on TKvContextList as a public Lock() accessor that returns ListLock(). The destructor then takes a Guard on it around both steps. This assumes the lock is recursive, since Remove probably takes it again; I need to check that rtl::CriticalSection allows it. A context with no list just frees its connection and returns.

In the same area, the global StackLock and OwnedStack are static objects that get destroyed at exit while threads may still use them. I make StackLock a heap object that is never freed and OwnedStack a raw pointer. The last ReleaseStack deletes the stack, and nothing frees it at exit. A test should block a connection's delete and check that WaitUntilEmpty does not return until that delete completes.